The main window keeps its own list of which secondary windows are open, apart from the windows themselves. When a window opens or closes itself or a partner (the button help window opening the data-creation help and that one closing via "閉じる", say), the list can disagree with what is on screen. Adding a window also means editing several switches. The main window should always report a window's open state exactly as the window itself knows it.

Today `MainWindow` holds `openWindows`, a set of `WindowId`. `openWindow` inserts into it and then switches on the id to call each model's own opener (`onOpen`, `open`, `onLoad`, or nothing). `closeWindow` switches again for the kana and paper windows and then calls `windowClosed`, which erases from the set. Any path that does not go through those functions leaves the set wrong. That includes a window closing itself, or one help window handling the other. Plugging each path with more `windowClosed` callbacks keeps two copies of the same state. So instead I give every window model its own open state and one open/close entry point. `MainWindow` then lists all eleven models in `secondaryWindows` and finds one by id in `window(id)`. An id missing from the list is a programming error, so it aborts. `isWindowOpen` asks the model, `openWindow` and `closeWindow` shrink to a lookup, and `shutDown` walks the list.

The model's `open()` must leave an already open window as it is, because the view just shows it again. `exitCommand` should close the data edit tool the way its own "終了" does. I still need to check that `onCommand2` behaves when the tool is not open. The view factory's switch becomes a table of rows. The test harness should notify after every window event, since a closed window just loses its view. A test should pin down that every id maps to exactly one model of that id, that eleven are listed, and that none starts open. It should also check that the help windows opening and closing each other show up in `isWindowOpen`.